The simulated-user helper in the Win32 dialog tests should build on a toolchain that lacks the C++20 string-erase facility. Right now it depends on that facility to strip '&' from button captions. Reading dialog text and picking the button to click must behave exactly as before, because the dialog tests, including the new test of message-box ownership, depend on this helper.

Today `DialogText` returns the text of the 0xFFFF item if the dialog has one. Otherwise it joins the non-empty texts of all "Static" children with newlines, and it builds each piece with a ternary that picks "" or "\n" and then concatenates. `SimUser::Answer` strips '&' accelerators from each child's caption with `std::erase` before comparing the caption to the answer. `std::erase` on a string is a C++20 addition, so this file probably does not compile wherever the project targets an earlier standard. I am not certain which build needs it, and that still needs a look.

I will write both spots as plain code: an explicit `if (!texts.empty()) texts += '\n';` followed by appending the text, and a loop that copies every character except '&' into `caption`. I prefer the loop to an erase–remove idiom because it reads directly and cannot be mistaken for a version-specific call. The results must not change. The first Static text gets no leading newline, empty Statics are still skipped, and a caption such as "&Ja" still matches "Ja". Because behavior is unchanged, the existing dialog tests are what pins it down, and they should pass untouched.